Loading CSV and other text into the grid from the text-formats service has to stop reaching into the grid's private data. After a load that replaces the rows, the grid must still have the right node count and row high-water mark, or node painting and row bookkeeping go wrong.

Today the grid's CSV members (SaveToCSV, LoadFromCSV, LoadFromCSVStream and the rest) run inside the grid and read the service's fields directly. The text-formats file also includes the grid's private header, so load code can set values like FNumNodes and FMaxRowCount on d. I am moving that work into TZvGridTextFormats and dropping the private include. The grid members then become one-line forwarders. After that, the service sees only the public interface. It still has to fix two things after a load: the node count, because the load places cells of every kind, nodes included, and the MaxRowCount high-water mark. I could make the service a friend or keep the private include. That would leave the coupling this move is meant to remove, so I am giving the grid two small public operations instead.

The recount walks column 0 from FixedRows() up to RowCount(). It counts cells whose type is ctNode and stores the total. It repaints column 0 only when there is at least one node. The restart sets the mark to the current RowCount(), so a shorter load does not inherit the old maximum. The same cleanup covers drag-drop. RemoveDraggedCells becomes a private member of TZvGridDragDrop, so the grid's private declaration goes away. I still need to check that no grid code calls it. Tests should load a file that has node rows and check the node count. They should also check that MaxRowCount equals the loaded row count after the grid held more rows.